In the download-NZB dialog, the table listing the posting's files can shrink until barely a row shows, especially once a long file name adds a horizontal scroll bar or the user makes the dialog small. It should always show several files, five at least, at the size the dialog opens with and at its smallest, so the list can still be read and ticked.

Today the constructor runs setupUi, installs WindowTextFit, fills the path and destinations, and sets nothing on the height of tableWidgetNzbFilesList. Whatever minimum the form gives it is probably too small, so the layout squeezes the table when the dialog is shrunk. A fixed pixel minimum set in the form would not track fonts, styles or the header height. Instead I will measure: the horizontal header's size-hint height, five times the vertical header's default section size, the style's PM_ScrollBarExtent for a horizontal scroll bar that a long name may bring, and twice the frame width. I raise the minimum height to that, keeping any larger minimum the form already sets. The layout then carries the minimum up to the dialog, which grows as tall as it needs. This goes in a private helper, keepFilesListReadable, declared in the header and called right after WindowTextFit is installed.

A test should load the seven-file posting, show the dialog, and check that viewport height divided by row height is at least five. It should check this once at the opening size and again after resizing the dialog to its minimum size, and save a picture of the smallest for review.